Demo customers written into the demo shop never receive a password, even when the demo data supplies one. That means nobody can log in as a demo customer. Demo customers with a password in their data should be able to sign in, and the password must be stored the same way the shop stores every other password.

Today DemoShopWriter::WriteCustomers copies the address fields, Email, UserID, language, group and type from each demo customer entry into the customer recordset. It never touches m_Password, so any Password field in the demo data is simply dropped. I want to set m_Password only when the entry actually has a Password key, checked with customer.Has, so customers without one behave exactly as before.

I won't store the plain text. The shop keeps every password as a hash, so I'll run the value through CPasswordHash::Hash, and I need its header included. That keeps the login path unchanged, since it probably compares against hashes. I'll add a short comment saying why the value is hashed. A test should write a customer with a known password and confirm that the stored value is not the plain text and that it verifies against that password. It should also check that a customer with no Password entry still gets written.